Formulas that use DrawIcon or STICKLINE show up on the chart as plain lines or volume bars. They should draw as icons or as price-to-price sticks, with the icon kind, stick width, hollow flag and colour the formula asks for. Without that, signal formulas are unreadable.

Today the parse interface only gives the chart a style and values per output, through GetRetAttr and GetRetValue. The window maps every style to either dtDrawLine or dtDrawLineAsVol, so icon and stick outputs lose their icon kind (FSubStyle), stick width (Param0) and hollow flag (Param1). I could add more iType codes to GetRetAttr, but that returns one Value per call. Handing back a const pointer to the whole TParseItem from the output's RetList is simpler, and it returns null when the name is unknown, the index is negative, or the index is at or past the list size. The pointer only stays valid until the next compile, and the header comment has to say so.

The window then picks dtDrawIcon or dtDrawStick and clamps the stick width to 1–10. For sticks it asks GetRetValue for pairs and splits them into two ends. Tests should pin down the item for each case: kind, icon, clamped width, hollow flag, colour, and both series. That includes warm-up bars that are empty in both ends and a doji where both ends are equal.